On the GTK shell, bridge menus handle only one predefined item. "quit" shows as 退出 and exits the app, and every other predefined item is silently dropped. A desktop default menu built from predefined items therefore comes out mostly empty on Linux. It can also leave separators at the start, at the end, or two in a row where items went missing. Predefined items that make sense on this desktop should appear with their standard label and shortcut and do their job for the window they belong to. Items that only mean something on macOS should be left out. Separators should sit only between real items.

Today `build_item` turns a plain separator, or a predefined item named "separator", into a separator menu item. For any other predefined item it returns nullptr unless the name is "quit". Quit gets the text 退出 when the node has none, and its activate handler calls `app.exit(0)`. `append_items` appends whatever comes back non-null. So a menu made of predefined entries (edit commands, window commands and the like) loses almost everything. The separators stay, because they never depended on the item being supported, and they can end up leading, trailing or stacked together.

I want one place that knows which predefined names exist on GTK, and for each one its default label, default accelerator and an action to perform. `build_item` will ask that place with the node's predefined name and the app's product name (`app.config().product_name`). The product name is there because some labels, like quit or about, probably embed it. A null answer means the item is macOS-only and is skipped, as before. Text and accelerator each come from the node when it sets them, and otherwise from the predefined default. That way callers can still override them. The accelerator path now uses this resolved string rather than `node->accelerator`.

Many predefined actions need to know which window they act on: copy, select-all, close, minimize. The activate callback gets only the GtkMenuItem. Rather than capture a window at build time, I walk up from the item at activation. At each step I take the widget's parent. If that parent is a GtkMenu I jump to its attach widget: a popup menu is attached to its window, and a submenu to its menubar item. If the parent is anything else I go to it. When a widget has no parent, it is the window I want if it is a GtkWindow, and otherwise the answer is null. A tray menu has no window and so yields null, and the predefined action must cope with that. Working this out at activation also keeps one built menu correct if it is reused. The `Target` struct gets an optional predefined action. The handler calls `perform_predefined_item` when that action is set and `on(node->id)` otherwise. Check-state syncing still happens first.

For separators I would rather fix placement in `append_items` than try to make `build_item` aware of its neighbours. I hold back a separator until a real item follows it. I drop it if nothing real came before it, or if one is already pending. Any separator still pending at the end is dropped too. The separators I drop were never added to a container, so they are floating. They need `g_object_ref_sink` and then `g_object_unref` to be freed rather than leaked. Submenus pass through `append_items` too, so they get the same cleanup.

Other pieces have to change too. The predefined-item table and its perform function belong in their own header, which the header comment of `build_gtk_menu` should now point to. That comment must also say separators are never at an end or doubled. The quit label and the exit behaviour need to live in that table.

A test should set the desktop's default menu (`create_default`) as the window menubar. It should then check which predefined items appear and that no submenu starts or ends with a separator. The menubar inspector should report whichever submenu is open, not only the first one. A selection-type item such as select-all, triggered from the menubar, should visibly change the page's selection. That proves the action reached the right window's web view.